Channel scans currently drop AAC audio streams (ADTS and LATM) from the recorded channel. An AAC-only radio service then has no sound and ends up treated as a data service. E-AC-3 audio is also not recognised as Dolby sound the way AC-3 is. Scanned channels should keep AAC streams as ordinary audio, and E-AC-3 should count as AC-3, so these services come out right.

Today IsAudioType accepts only stream types 3 and 4, which are MPEG audio. EsAdd refuses any type above kHighestMpeg2Type unless it is a video type, so AAC at 0x0F or 0x11 returns -1 and never reaches EsList. For a radio service that carries only AAC, no audio entry is recorded. The existing test even asserts that AAC is not recorded. In AddStream only StreamKind::Ac3Audio sets kKindAc3 and fills Ac3Pid, and E-AC-3 is left out. I will widen IsAudioType to include 0x0F and 0x11. Then EsAdd can let audio types through the same way it already lets video types through. That seems better than raising kHighestMpeg2Type, which would let unrelated stream types in as well. For E-AC-3 I will only add Eac3Audio to the AC-3 branch. Its descriptor marks a Dolby stream just as the AC-3 descriptor does.

In the tests, AudioPidsAndThePreferredLanguage should now expect four ES entries, with the Spanish audio entry having stream type 0x0F. A new test should build a type-2 service with AAC and E-AC-3. It should check that the service type stays 2, that AudPid is the AAC PID, and that Ac3Pid and the AC-3 entry point at the E-AC-3 PID. Other callers of IsAudioType probably still need a look to make sure the wider set causes no trouble.